The skinned scroll box ignores the mouse wheel and the keyboard. Its contents only move when the user drags or clicks the scroll bar, so the wheel over a long list, such as the main window's queue, does nothing. Arrow, Page Up/Down, Home and End do nothing either, even after the box is clicked. Wanted: each wheel notch moves the showing bar by its small change and stops at the ends. A focused box should move by a line, a page, or to the start or end on those keys. A box with no bar showing should not react at all.

Today the box's WndProc handles only sizing and painting and passes every other message to the base control. Nothing turns WM_MOUSEWHEEL or WM_KEYDOWN into a scroll. The bars carry Position, SmallChange, PageSize, Min and Max, and the box already moves its children when a bar's position changes. So the missing piece is small: turn wheel and key input into SetPosition calls on whichever bar is showing. I prefer the vertical bar and fall back to the horizontal one. I leave the clamping to the bar itself, which should keep the last page in view at the far end.

For the wheel, I move one small change per WHEEL_DELTA notch. A delta smaller than a notch still moves one line, and a negative delta moves down. If no bar is visible, the message goes on to the base handler so a parent can still take it, which is the system default. For keys, the arrows move by a line and the page keys by the bar's PageSize, with a line as the minimum. Home goes to Min and End to Max. A SmallChange of 0 must not freeze scrolling, so I use at least 1. The box also has to answer CM_WANTSPECIALKEY for these keys while a bar shows. Otherwise the arrows and page keys are probably taken for focus navigation before WM_KEYDOWN ever reaches it.

The keys only work for a box that can hold focus; the wheel can also reach the box from the pointer's place. The tests have to call SetCanFocused(true) and click an empty spot in the box, then assert that it is focused before sending any input.

The wheel test sets SmallChange to 25 and checks four things:
- with only one 60-high child, a notch leaves its Top at 0;
- after two more children, one notch gives position 25 and Top -25;
- a double notch stops at 30, the end;
- one notch back up gives 5.

The key test uses ten 40-high children and SmallChange 20. It walks Down, Page Down, Up, End, Page Up and Home and checks the positions 20, 170, 150, 250, 100 and 0. That probably means a page of 150 at this box size.